Giving the flasher a port name that cannot exist, such as an out-of-range COM number, a Windows device path or a lower-case name, should fail at once with exit status 1 and an error naming the port: "there is no such port name as …". That lets users spot the typo instead of chasing a missing board.

The connection-failure test already pins one case. A valid name with nothing behind it, COM4, exits with 1 and reports "no port answered: COM4 leads to no device". The test also checks that the simulated board sees no requests. A name that is malformed or outside the known set is a different mistake. It probably ends up in that same no-device wording today, or in something vaguer, and either way the user never learns that the name itself is wrong. I want the name rejected before any board is touched, with a message of its own.

The cases I pick cover the likely ways to get it wrong. COM99 is out of range. "\\.\COM22" uses the Windows device-path form around an otherwise plausible number. "com0" has the wrong case and an impossible number. Each must exit with 1 and carry the new message with the exact name echoed back. The existing check that the board records zero requests runs after these runs, so it checks that the rejection happens before any traffic.